The release number "2.6.0" is typed out separately in many places: the window title, the status widget's service-version check, the config shifter's --version output and its routing of newer configs, the simulated service, and several tests. Every release bump means hunting all of these down, and any one that gets missed drifts out of sync. The version should be defined once, and everything, tests included, should follow it.

In this test file the cfgshifter tests expect the literal "cfgshifter 2.6.0\n" from --version, both with and without config.ini present. They also check that the rewritten config.ini carries version "2.6.0". The program side hardcodes the same string in main's setApplicationVersion and in Runner's currentVersion, and routeFor compares against a literal {2, 6, 0} to detect a newer layout. Once the program reads the shared version, these tests have to build their expectations from it too. Otherwise the next bump breaks them for no real reason. A regex or prefix match would also loosen the check that the exact version is printed, so I'd rather not do that.

I'll include the shared header and build the expected bytes as "cfgshifter " plus programVersion plus "\n". programVersion looks like a plain C string, since other places wrap it in QLatin1String. I can append it to a QByteArray directly. For the key-value check I'll compare against QString(programVersion). The test should still pin the leading stdout bytes, including the trailing newline and exit code 0. It should also check that the migrated file's version key equals the single source. In routeFor, parsing currentVersion keeps the Newer threshold tied to it.